Every properties class, including the slide show info properties, has to implement writing, reading and describing its fields as three separate overrides. These can drift apart, so the stream layout and what tools show can disagree. A single declaration of the fields should drive all three.

Today TSlideShowInfoProperties overrides WriteToStream, ReadFromStream and DescribeFields separately. The layout is author, title, description and copyright, then the extra data in its own sub-chunk. Reading an empty extra-data sub-chunk leaves the block as it was. Keeping that order and that rule consistent across three methods is the fragile part. The same pattern appears in the other properties classes, such as external plugin, render engine, music and slide show, which are moving to one MapFields(TFieldMap&) override. I am following that here instead of leaving this class on the old trio.

The quirky rule has to survive in the single mapping: an empty extra-data sub-chunk still means "keep". Reset still clears the extra data explicitly, since copying cannot. The header comments merge into one comment above MapFields. A test should write and read back all five parts and check that the bytes match the old layout. It should also check that an empty extra-data block keeps the existing data, that Reset clears it, and that the described fields match.